When a session loses tracers, the client metrics can only say that tracers were lost, not where along the path the loss happens. With `--hops`, Prometheus should expose per-session, per-TTL counts of hop probes sent and answered, labelled with the responding hop's address. That way operators can see on which router the loss begins.

Today make_client_metrics takes the session records, histograms, identities, probe progress, tag, an optional fleet target and bucket bounds. It builds one fixed set of families. Nothing carries what the TTL-limited probes find, so even when a session runs them the exporter has nothing to report. I'll add a trailing, defaulted vector of HopPath pointers, one per record and in the same order, so existing callers keep compiling. The families are emitted only when the vector is non-empty and identities are present. Each hop series reuses its session's labels and adds ttl and hop. hop is the last address to answer, or "" before any. I document the cap at kMaxHops series per session so the cardinality is bounded.

The sessions are walked in port_order of the identities, so the indices into hops line up with series. I clamp ids to hops' size in case the two lengths differ. ClientRecords gets the same parameter, and the settings and CLI gain hops and hop_rate. A test should check the ttl and hop labels, the empty hop before any answer, and that no hop families appear without --hops.